Several main-window prompt tests answer Yes to the "save changes?" prompt and then expect the save to be abandoned, with nothing written and the window left open. Nothing in those tests actually tells the save chooser to cancel, so they only pass by accident. Each of these tests should explicitly set up a cancelled save so the scenario is deterministic and the test means what it says.

In the prompts test, a few cases queue Answer::Yes on h.boxes, then click a toolbar button, trigger an Exit, or close the window and assert that nothing was saved. Examples are the checks that h.state.iconSaved is false, that h.store.values is empty, and that the window stays visible. The comment "the save is abandoned: nothing is written" states the intent, but answering Yes leads into a save flow whose file chooser the test never controls. Whatever the harness's chooser does by default decides the outcome, which is fragile and hides what is being tested.

I plan to add a small support header, SaveChooserScript.h, with a helper pictavo::testing::abandonTheSave() that scripts the next save chooser to cancel. Each test will call it right after queuing Yes. That keeps the message-box answers and the chooser behaviour as separate, explicit steps. Folding the cancel into MainWindowHarness would instead change the defaults for every test. The helper's implementation and its hook into the save dialog still need to be written. The tests should pin down that after Yes plus a cancelled chooser the window stays open, the close is refused, and no icon is saved or stored.